Residents can upload an avatar today, but they have no way to upload ordinary photos. Uploaded photos should be kept across restarts and served without signing, whoever asks. A picture that a failed request added or dropped must not stay, just as the request's other changes do not. Avatars saved by an earlier run must still load and be served at the same address.

Today AccountBook keeps an avatar's bytes inside the account record and serves them through its own portraitFile handler. So the picture lives in the accounts' saved state, and the store writes it whenever that state differs from what was written last. Adding photos the same way would swell the JSON of every kind that holds them. I would rather give ApiServer one place for pictures: keepPicture, dropPicture and keptPicture, backed by a table of pictures in the state store with one row per served address. Then only a request that adds or drops a picture writes one. keptPicture answers a JPEG, or a 404 with "图片不存在" when nothing is kept under the path. The avatar route uses it, and so does the new photo route, which loadSamples installs.

There are some edge cases. An account's server has to forward to the listening server (m_owner), so that there is only one store. rollBack must discard the pictures that are still pending, so a taken-back request writes none of them. A save that fails keeps them for the next save. When install runs, avatars from an earlier run move into the table. Tests should pin down a photo surviving a restart, a rolled-back upload leaving nothing behind, an old avatar still being served, and a 404 for an unknown path.